The level-normalise, analyse and calculate sequence that turns source samples into the translated voice is copied in three places: the one-shot translate, the real-time block translation and the benchmark. Each copy has its own peak level written as a literal or a local constant. The translation path should be defined once, so the three callers cannot drift apart in their steps or their normalisation level.

Right now MB_FV_Translate resets the joining state, then calls MB_NormaliseLevel with a local kSourceMinimumPeak of 5000, runs MB_SV_GetSpectra into SVSpectra and feeds the records into MB_FV_Calculate. The real-time TranslateBlock does the same three calls with its own kLevelMinimumPeak, and the benchmark does them again with a bare 5000. The values agree today, but only by chance. I'll add one function that takes a source pointer, a count, an output pointer and an output length. It normalises to the shared kSVMinimumPeak, gets the spectra into SVSpectra and calls MB_FV_Calculate. Then MB_FV_Translate becomes the joining reset plus that call.

I keep the reset out of the new function. The real-time path translates block after block and must keep the joining state between them, so the one-shot entry resets, not the helper. The benchmark should call MB_ResetJoiningState itself and stop clearing PreviousTail and LastMatchIndex by hand. The helper changes the source in place, as before. The block caller still fills the unwritten tail with silence. I should check that kSVMinimumPeak is 5000 and is declared where all three callers can see it. A test should show that the one-shot translate and the helper give the same output for the same input after a reset.